The simulated cell line gives its cells no identity. Every cell is new, and its voltage never changes over time. That makes it impossible to exercise cell-ID handling, or checks that compare a cell's voltage loss per day between two measurements. The simulator should give each cell an ID and be able to bring the same cells back later, with their voltage lower by a chosen drift per simulated day. The ground-truth log should record each cell's ID.

Right now makeCell draws every cell fresh. It gets its own ohms, volts and settling shape. Nothing ties one cell to another, and truthLine writes the cell's number, kind, timings, values and an optional bounce part, but no ID. I want each cell to carry an ID built from a prefix and a six-digit, zero-padded number. With a cycle of n, the identity number wraps as (number − 1) % n + 1, so cell n + 1 is cell 1 again. A returning cell has to be the same physical cell. It keeps the earlier cell's ohms, and its voltage comes from that cell's first voltage. I don't store a separate pristine value. Instead I recover it by adding back the drift the earlier cell was charged at its contact time. Then I subtract drift for the current contact time, driftVoltsPerDay × contactMs / dayMs, so volts means "at contact, drift included" for every cell. This relies on m_cells still holding the earlier cell, indexed identity − 1. That probably holds, since identity is always smaller than number, but it needs a look. The remaining draws, such as tau and the excess terms, stay per visit. That is fine, because only the settled values identify the cell.

The ",id,<ID>" field always goes last, after the optional bounce part, so parsers can find it in a fixed position. The header comment, the Cell struct, the settings and the command-line options must change with it. A test should pin down three things. With drift 0, a repeated ID has identical ohms and volts. The volts difference between two visits equals drift × Δcontact / dayMs. The truth line ends with the ID.